In the similar-products picker that opens from an order, the similar-items grid is cramped: columns 3 and 4 get no set width, so their titles and values can come out clipped. Each column should show its title and its values in full, so the list can be read without resizing columns by hand.

Today the window opens at 900 by 320. dbgSimilares sets widths only for column 0 (100), column 2 (260) and the stock column (110). Columns 3 and 4 are left at whatever the header gives them by default, which is probably too narrow for their content. I'll give column 3 a width of 60 and column 4 a width of 85, and widen the window to 960 so the extra width still fits. The height stays at 320.

The import window in the same area now sizes its columns with resizeColumnToContents. I'm choosing fixed values here instead because this grid already uses fixed widths and a custom StockDelegate, so fixed numbers keep its layout predictable. I still need to check which fields columns 3 and 4 actually map to, and whether 60 and 85 fit the longest value likely to appear. A test could open the window, check that columns 3 and 4 are at least as wide as their header's sectionSizeHint, and optionally save a screenshot to look at.